The combo box wrapper only reports the moment before its list opens. Code built on it cannot tell when the list has actually appeared or when it has closed, whether or not an item was chosen. It also cannot read or move the row the open list marks. Controls such as the font box need these to keep samples and highlighting in step with the list, and tests need them to drive and check the open list.

Right now ComboWidget overrides showPopup and calls beforePopup first. That feeds OnDropDown, then the list width is applied and QComboBox::showPopup runs. Nothing runs after the popup is up, and there is no hook on hiding. I want two more callbacks next to beforePopup: afterPopup, called once the base showPopup returns, and afterHide from a new hidePopup override. TComboBox wires them through Guarded to the new OnListShown and OnCloseUp events, the same way OnDropDown is wired. Keeping OnDropDown as "before" and adding a separate "after" event leaves existing handlers alone. Moving the existing call would change when they run.

hidePopup has an edge case. Qt may call it when the list isn't open, and SetDroppedDown(false) does this too. So I check view()->isVisible() before calling the base hidePopup and fire afterHide only if the list was open. That way OnCloseUp means a real close, whether an item was chosen or the list was dismissed.

For the marked row, ListItemIndex reads view()->currentIndex().row(). That gives -1 when nothing is current. SetListItemIndex builds the index with modelColumn() and rootModelIndex() so it matches what the combo itself shows. Plain row indexing would go wrong with a custom root or column.

Tests should check four things. OnListShown fires after OnDropDown and while the view is visible. OnCloseUp fires once per real close and not for hidePopup on a closed box. Setting the list row is read back unchanged. The header needs the new events and accessors declared.